When a phone-queue claim is checked for whether it printed, the station can only look jobs up by the key in their names. A print server that hides job names from other hosts makes that answer useless. The station needs to ask about the claim's recorded jobs by number, and withdraw ones still waiting without a document.

Today the header offers askJobsWithKey and jobsWithKey. Both find a claim's jobs by the key carried in their names. Claims now record each job's server, queue and number in reservatrabalhos as soon as the server creates it, before the document goes. So the natural question is by number, which a print server answers for every host even when it hides job names. I am declaring askJobsByNumber beside the keyed query. It takes the same server and printer, plus the ids and the key, and returns the same KeyAnswer so callers handle both alike. The jobs come back in the order the ids were given.

Edge cases matter. A number the server reused after its spool was cleared must count as Gone. So where the server does show a name, it has to carry the key. A job the server no longer knows is also Gone. The answer counts only if every job was answered; otherwise the jobs are cleared. With withdrawEmpty, a Waiting job with no document is cancelled and reported as Withdrawn. If cancelling is refused, the job stays Waiting. Tests should cover order, key mismatch, the gone case, both withdraw outcomes and the all-or-nothing failure.